The SDK tests over Aravis only run against the simulated GigE Vision cameras we wrote ourselves. Those can share our own assumptions and so prove nothing about a camera built by someone else. I want one test against Aravis's own simulator, in the state it starts in. It should be listed with its own serial number, maker and model, it should open, and each software trigger should give exactly one correct frame of its ramp, with the frames consecutive. That shows the SDK works with a GigE Vision device outside this project.

Right now this test file covers listing, opening, triggered frames checked against the chart, lost packets, a camera held by another client, a pulled cable, and two cameras at once. Every one of those cases runs against our own wire simulators, kColour and kMono, on loopback addresses. If the SDK's Aravis layer and the simulator read the GigE Vision bootstrap registers or the stream protocol the same wrong way, the tests would still pass. A device we did not write removes that risk. Aravis ships one, arv-fake-gv-camera-0.8, and a ForeignCamera helper now wraps it. It starts the simulator on one address, optionally with a serial number, and gives its geometry (512 by 512) and its ramp period of 255.

Here I use the simulator exactly as it starts, so I construct ForeignCamera with only "127.0.0.1" and no serial. Its serial, maker and model are then its own. I record them as constants next to kColour: "GV01", "Aravis", "Fake". The test finds the device by that serial and compares chManufacturerName and chModelName in the GigE info. That checks discovery reports a foreign device's own strings and does not make up ours. The plug-in test elsewhere gives the simulator a longer serial and writes a maker name into it because of the plug-in's filters, but the SDK has no such filter, so I change nothing about the device.

One catch is that the simulator's trigger source is a line until told otherwise. Calling MV_CC_TriggerSoftwareExecute straight away would produce no frames. I don't want the test to reach into Aravis to set features, because the point is to go through the SDK. So I write a small feature file in a QTemporaryDir with "TriggerMode = On" and "TriggerSource = Software" and apply it with MV_CC_FeatureLoad. That also exercises feature loading against someone else's feature names.

After starting the grab, I fire four triggers. After each one I wait until the sink holds n frames, which ties each frame to its trigger. Then I sleep 200 ms before stopping, so any extra frame from free-running acquisition would show up. The count must then be exactly four. A looser check of "at least n" would let an untriggered stream pass.

For each frame I check width and height against ForeignCamera::kWidth and kHeight, the pixel type is PixelType_Gvsp_Mono8, there are no lost packets, and the data size is width times height. The ramp's offset is not known in advance; it depends on how many frames the simulator has made. So I take it from the first pixel (x and y are both zero there, so the pixel equals the offset). Each later offset must be the previous one plus one, modulo kRampPeriod, so the wrap at 255 counts as consecutive. rampMismatch then checks every pixel against (x + y + offset) % 255 and reports the first pixel that differs.

Edge cases: the simulator binary may be missing. start() warns and points to the aravis-tools package, and QVERIFY fails. The ForeignCamera destructor kills the process, so a failed check does not leave it holding the address. The comment at the top of the file also needs "Aravis's own simulator" added to its list of what is covered.